Standalone scene objects carry almost nothing beyond their class identity. A camera keeps a field of view and nothing more. Lights and the rigging slider helper carry no parameters at all. A custom object built from a raw class id is always a bare generic object, even when that id names a camera, light or slider. Exporter code that reads parameter blocks gets nothing from these objects.

Objects should come with the parameters their class has, whether created by type name or through a custom entry. An IK chain object helper should also be a known type.

Today MakeObject(const ObjectType&) always builds a plain SceneObject from the type's class id, super class and name. The light entries in KnownObjectTypes spell their ids inline as Class_ID(0x1011, 0) through Class_ID(0x1015, 0), and the slider is Class_ID(0x2CF655C7, 0x58FB7B99). SceneObject is final and doubles as a GenCamera. It answers I_GENCAMERA only for the camera super class, and its sole parameter is an optional fov controller. The reader handles the "custom" type separately by constructing a SceneObject directly. So a custom entry whose class id is a camera or a slider gets the same plain SceneObject a named type would, built at a separate place.

The root problem is that the decision of "what concrete object does this identity get" does not exist as one place. I want a MakeObject overload that takes the raw class id, super class and name and chooses the concrete kind. A camera super class yields a CameraObject, and a light super class yields a LightObject. Both come from their own headers and presumably own their default parameters. Anything else is a SceneObject, and if its class id is the slider's, it gets MakeSliderParams() installed as its params block. The ObjectType overload then simply forwards to this one, and the reader's custom path calls it too. Named and custom objects then come out identical for the same identity.

Dispatching on the super class for cameras and lights seems right, because every class in those families should answer the camera or light interface. The slider is dispatched on its exact class id, because it is just one helper among many. I'm choosing to keep the slider as a SceneObject with a param block rather than a subclass, since it has no interface beyond its parameters. For that I need SceneObject to stop being final. It should expose NumParamBlocks and GetParamBlock over a single optional params pointer, which replaces the fov member and the GenCamera base.

To compare the slider by id and keep the table readable, the light and slider ids should become named constants in the class id header: OMNI_LIGHT_CLASS_ID, SPOT_LIGHT_CLASS_ID, DIR_LIGHT_CLASS_ID, FSPOT_LIGHT_CLASS_ID, TDIR_LIGHT_CLASS_ID and OKAPISLIDER_CLASS_ID. They carry the same values as the inline ids. I'm also adding an "ikChainObject" helper entry with class id 0x4B0C0B1E, 0x5D4E1F2A so scenes can name it.

Several other places have to follow. The reader no longer checks "fov" itself; parameter reading moves to a separate routine that knows whether the object was custom. The controller reader gains controller ids so wires can refer to them. Anything that still touches SceneObject::fov or the GenCamera interface on SceneObject needs a look, because those go away.

Tests should pin down the following. A custom object with a free-camera id comes out as a CameraObject. A light id comes out as a LightObject. The slider id yields exactly one param block, while an ordinary helper reports zero and a null block. The named types give the same results as custom entries with the same identity. The light type names keep their old class ids. "ikChainObject" resolves to a helper with the new id.